The tests for editing a cut-down display text miss one case: an insertion among repeated letters, where the text before and after the edit can be matched in more than one way. Such an edit should still keep the hidden tail, and a test should fix that.

The table in AnEditOfACutTextKeepsWhatWasNotShown checks withShownEdit for three cases. One adds a letter after the "…". One deletes the "…" itself. One edits a text where nothing was hidden. None of these has repeated characters, so the shared start and the shared end of the shown text before and after the edit never compete for the same letters. With "aa…" becoming "aaa…", both "aa" at the front and "aa…" at the back are common to the two versions. They overlap, and a split that trusts both could count a letter twice or lose one. The function probably handles this already, since some of the other work around it is about noting the branches no test can reach. So I am adding a case rather than changing the function.

The case takes a whole of seven "a"s shown as "aa…" and edited to "aaa…". The result must be the five hidden letters plus the one inserted, eight "a"s in all. That pins that one typed letter adds exactly one letter and the hidden part comes back whole. No other file needs a change for this.